Two things go wrong with Super Panel shelf items. First, the eye (Quick Look) button on a link item, whether on a column tile or a gallery card, opens the page in the web browser, and with no browser installed it does nothing. It should show the item's stored file in the preview panel, as it does for any other file, and it should never hand the link to the browser. Second, a tile dragged out of the panel never reaches another program, because the panel covers the whole screen. While a drag is leaving, the panel should get out of the way. If another program takes the item, the panel closes. If nothing takes it, the panel comes back. If the item is dropped on the panel's own shelf, nothing changes.

Today `previewShelfItem` treats a link item specially. When the item carries an `originalWebURL`, it does not fill the gallery preview. It schedules an open of the web address, and the column-state test pins that exact behaviour: no `galleryPreviewItem`, and `opened` equal to "open:guide" after the scheduler runs. A link is still a file on the shelf holding its address, so I want to drop that branch and let links follow the normal preview path. The preview's item url should equal the item's `url`, and after `scheduler.advance(0.2)` nothing should have been opened. I am rewriting that test for both `Eye::columnTile` and `Eye::galleryCard`. Between iterations I reset with `closeShelfPreview()` rather than clearing `opened`, so the second eye is not masked by the first.

For drag-out, the panel state needs a notion of being stepped aside. `stepAsideForDrag()` is called as the drag leaves the panel's drop targets, and `dragOutEnded(taken)` is called when it finishes. A `steppedAsideChanged` signal lets the overlay hide itself and pass input through. Stepping aside has to be idempotent, because the leave event can fire more than once. That is why the test calls it twice and still expects exactly two signal emissions overall: one on entering the stepped-aside state and one on leaving it.

The outcome of a drag depends on both the step-aside and whether the item was taken. Taken after stepping aside means another program received it, so presentation ends. Let go after stepping aside with nothing taking it means the panel returns and stays presented. Taken without stepping aside means it landed on the panel's own shelf, so it stays presented, no signal fires, and nothing changes. In every case the panel must not remain stepped aside afterwards.

Beyond the unit tests, the gallery test should click a real link tile's eye and check that the preview's file view loads the stored file as text. An X11 test should exercise a real drag reaching the window below. The shelf-item view and the overlay probably need wiring to call the new panel methods, and that still needs a look.